At start the program quietly tidies away old kept runs. Nothing tells the operator what was removed, and nothing says how much room the kept runs take. Every removed run should be named in the traffic monitor, whether it went by age or on request. The status line should show the kept runs' room against the size limit and how many runs were removed, so deletions never go unnoticed.

Today the Program constructor calls tidyKeptRuns with limits read once from the settings and throws the result away. The limits are not kept, so statusFacts cannot compare anything with maxTotalBytes later. I will keep the limits in a member, keptRunLimits_, and take the list tidyKeptRuns returns. Then a private reportKeptRunsRemoved can write each path to the traffic monitor with its reason: the age limit at start, or the operator's request through KeptRunOpening's runsRemoved. The same method adds to a running count, keptRunsRemoved_, that the status line shows.

statusFacts is const and probably called often. Walking the folder every time would cost too much. I will keep the byte count in mutable members and count the folder again only when a QElapsedTimer shows ten seconds have passed, or has not yet started. Tests should check that the size limit only reports and never removes, that age 0 removes nothing, and that the removed runs are named.